Chat completions are answered with a 501 today because nothing forwards them to an upstream. Requests should reach the configured upstream over HTTP, and failures should come back as 502 upstream errors. The process has to be able to make outbound HTTP calls reliably for this to work.

Right now main ignores SIGPIPE, builds the http::Runtime, runs, and exits with 1 or 0 depending on the outcome. Nothing in it prepares an outbound HTTP library. The chat road now forwards each request through state.http_client->fetch, and that client is probably backed by libcurl, so libcurl's global state has to be set up. curl_global_init is not thread-safe. Leaving curl to initialise itself lazily on the first easy handle, which could be created inside a runtime worker thread, risks a race. So I call curl_global_init(CURL_GLOBAL_DEFAULT) once, right after the signal setup and before Runtime::create spawns any threads. If it fails I call log::fatal, because a proxy that cannot call out is useless.

Each return path also needs a matching curl_global_cleanup, both the error return that prints to stderr and the normal return of 0. The log::fatal exits don't need it. The integration tests now point the upstream at a port where nothing listens. They should pin down that a body that gets read leads to a 502 UPSTREAM_ERROR over both HTTP/1 and HTTP/2, which also exercises the real client.